When a record query has a time period and a page falls in blocks that only partly overlap it, the reader sometimes picks the device and type index even though that path is slow. It decides from how many records pass the whole filter, time included. The index only narrows by device and type, though, and every record it returns still has its time checked. So a narrow period inside a busy device's blocks looks sparse when it is not. Pages should choose their read path from the work the index really does. The rows returned must not change.

Today `Sparse(low_id, high_id, held)` returns true when `held * SparseRatio <= high_id - low_id`. When it is true, `Source` reads through the device and type index instead of walking the id range. `ReadIds` calls it with `held`, the number of records on the page's blocks that the filter selects, time included. `CountIds` calls it with `at_most`, and `Walk` passes that as the block's stored count before narrowing it. That stored count comes from the blocks statement's second column, which I take to be the records of the filter's devices and types in the block.

The trouble is what the index path costs. It finds every row of the wanted devices and types in the id range, and only then checks each one against the period. Its work grows with that keyed count, not with the selected count. A block that straddles the period can hold thousands of a device's records while only a handful fall inside the time window. `held` is then small, `Sparse` says yes, and the query visits all the keyed rows through the index. A straight scan of the range would have been cheaper. `CountIds` already passes the right number, almost by accident, because `count` still held the stored value when it was passed. `ReadIds` does not.

So I want the page read to carry the keyed total for the same blocks whose selected counts make up `held`. The data is already there in `Walk`, so I extend `visit` to receive `(block, count, stored)`. In `Read` I add `keyed += stored` next to `held += count`, under the same `first_block && !whole()` guard, so both totals cover exactly the blocks from `first_block` to `last_block`. `ReadIds` gets a `keyed` parameter and hands it to `Sparse`. `held` stays where it belongs: in working out `take` and `skip_from_oldest`, and so the read direction. I will also rename `at_most` to `keyed` in `CountIds`, and have `Walk` pass `stored` explicitly instead of the reused variable, so both callers say the same thing. I considered counting the keyed rows with a separate query inside `ReadIds`, but that costs a statement per page for a number `Walk` has already read.

The edge cases come out simply. For blocks that lie fully inside the period, `stored` equals `count`, so `keyed` equals `held` and nothing changes for unfiltered or wide periods. For a straddling block, `count <= stored`, so `keyed >= held` and the index path can only be chosen less often. The unsigned subtraction in `Sparse` still guards against overflow of the id difference. The multiplication now uses a larger value, but it stays a record count. The upper id is still clamped by `last_record_`. `stored` is not clamped, but it only makes the estimate more conservative. Blocks where `count` is zero never reach `visit`, so their stored records do not enter `keyed`, which matches the ids the page actually reads only roughly. I think that is acceptable for a heuristic.

The header has to follow. I need the `Walk` signature and its comment describing the third value, the `CountIds` and `ReadIds` declarations, and the `Source` comment saying sparseness is about the filter's devices and types. Any other caller of `Walk` or `ReadIds` probably needs a look for the new arity.

A test should pin the results, since the choice of plan must never change which rows come back. It would use a device with many records across a few blocks and a period that cuts through one block to keep only a few. Reading pages at several offsets, both from the newest end and the oldest end, should give the same rows and order as a query without the index. Counting with a total should still match. If the project has a way to observe the chosen source, the test can also check that this case no longer takes the index path.